The batch ephemeris tool, trajectel-ephemeride, cannot fetch or use published orbit catalogues by name. A user has to download a catalogue by hand and point --importer at the file. Users want three things in the same tool: a way to refresh local copies of known catalogues (optionally from a mirror), a way to list those copies, and a way to read one by name the way a file is read. Scripted runs should not have to manage the files themselves.

Today Executer_Ephemeride reads the options through a const reference. It answers --aide and --version, then goes on to tonight's list or to the normal calculation. The only source of elements is a file given by --importer. The option parsing now fills in actualiser, url, catalogues and catalogue, and Verifier_Catalogues already rejects mixing updating or listing with files or calculation. So what this function needs is the routing. If actualiser is set, I hand off to Actualiser_En_Batch with the URL and Environnement_Utilisateur() and return its status. If catalogues is set, I list the local copies from Dossier_Catalogues() and return.

For a named catalogue, I want to reuse the whole --importer path rather than write a second reader. I look up the copy with Trouver_Copie and put its chemin into o.importer, which is why o becomes a local copy instead of a const reference. When no local copy exists, I return Fichier_Illisible with a message naming the catalogue and the --actualiser command that downloads it. This routing has to come before the tonight's-list branch so that branch also sees the substituted file. Tests should check that an absent copy gives that exit code and hint, that --catalogue behaves the same as --importer on the copy's path, and that --catalogues lists and exits without doing any calculation.